The JSON string reader decodes the four hex digits of a \u escape with its own hand-written digit loop, one of several such copies across the codebase. It should use the standard library's conversion instead, while keeping exactly the same acceptance rules.

Today Hex4 checks that four characters remain, then walks them one at a time. It shifts v left by four and ORs in each digit's value, returning false on the first character that is not 0-9, a-f or A-F. The same per-character table is being retired from several other files in favour of std::from_chars. So I parse the four characters with base 16 into the uint32_t and move i forward by 4 up front. The alternative would be to keep a shared digit helper, but it would only duplicate what the standard already gives.

The rule that matters is that all four characters must be digits. from_chars stops early and still reports success on a partial read, so I also require that read.ptr lands exactly at first + 4. from_chars takes no leading '+', and because v is unsigned no '-' either, so a leading sign is rejected, and "0x" is not a prefix. Four hex digits cannot overflow a uint32_t. On a non-hex digit, i now always advances by 4, whereas before it stopped partway. The callers probably abandon parsing on false, but that still needs a check. Tests should cover mixed-case digits, a non-hex character at each of the four positions, a leading sign, and input shorter than four characters.